In ParseVarRequests, the local holding the part of an argument before "=" is called `spec`, which says little about what it holds. Readers have to trace its use to learn that it is the name with an optional type. Rename it so the code explains itself, with no change in behaviour.

Right now ParseVarRequests copies each argument into `spec`. In write mode it cuts `spec` down to the text before the first '=' and stores the rest in `r.valueText`. An argument with no '=' fails with the "has no value" message. After that, `spec` goes to SplitNameAndType, which fills `r.displayName` and `typeText`. In both modes the variable holds NAME or NAME:TYPE. The name `spec` hides that, and it is easy to mistake for the whole argument, value included.

I am only renaming it to `nameAndType`, which is exactly what SplitNameAndType takes apart. I am not moving the split into a helper, because the flow is short and the rename already makes it clear. The error text, the '=' lookup and the empty-name check stay as they are. Existing parsing tests for read and write arguments, including one with no '=', should still pass without edits.